The fake GPU device used in tests has clumsy internals: the matrix fake keeps its descriptor in a one-letter member, and the command buffer's commit and wait paths are more verbose than they need to be. Tidy this up without changing how the fake behaves, so the test double stays easy to read.

The fake `Matrix` stores its descriptor in a member called `m`, which tells a reader nothing. I want a name that says what it holds, `layout`, and the constructor parameter can take the short name. In `CommandBuffer`, `waitUntilCompleted` calls `run` and then sets `completed = true` as a separate statement. `run` records the call name and fires the hook only when `ofTheLoad` is set and a hook exists. That flag's name is unclear, but I'm leaving it alone.

My plan is for `run` to return a bool so `waitUntilCompleted` becomes one assignment. The expression `!ofTheLoad || !hook || (hook(), true)` is always true when it returns, so `completed` still ends up true. If the hook throws, the assignment never happens and `completed` stays false, same as now. `commit` ignores the result. Anything elsewhere that reads the matrix's `m` member needs a look and a rename. Tests should check that waiting sets `completed`, that a throwing wait hook leaves it false, and that commit and wait are still recorded in order.